A process's GPU kind is stored and passed around as a free-form string holding "C" or "G". Any string fits, so a typo or a stray value can reach the renderers unnoticed. The kind should be a closed, typed value, and the output spelling should be chosen in one place.

Right now classify_process lower-cases the name and checks it for the seven compute marks. It returns "C" on the first hit and "G" otherwise. The same literals show up where GpuProcess is built, in fixtures and in the benchmarks. GpuProcess::proc_type is a std::string, so the compiler lets any value through. One metrics test even feeds it "C\"", which is a value that should never be possible. I'm switching to a small enum with just compute and graphics and having classify_process return it. That's better than keeping the string and validating it at the point of use. It also keeps the spelling in the renderers, through one helper that turns the kind into "C" or "G", so every output still prints the same letters.

The classification rules don't change, including an empty name still counting as graphics. A default-built GpuProcess used to carry an empty string. It will now default to graphics, so that behaviour does change. Every caller needs updating: the ternary that forces compute for KFD users, the test fixtures with their default kind, the benchmark list, and the renderers, which probably need a look at where they write proc_type. The tests should compare against the enum values. The metrics escaping test can no longer hand in a quote character through the kind.